The battle code and its tests identify classes, items and characters by bare numbers such as 11, 46, 47, 48, 53, 30 and 41. The one symbolic name in use, BTL_LAST_FORM_CLASS, is misleading: it stands for class 46, but class 48 is the last form, so readers mix up the three forms. The battle rules tests also keep private item constants that repeat data held elsewhere. Every class, item and character id in battle logic and tests should be readable by name, and the form classes should be named so they are easy to tell apart. No behaviour should change.

The battle rules tests hard-code ids. kTornado is 30 and kSparkEdge is 41, each with a comment listing its attack and reach columns. A priest is built as MapTest::stats(10, 11, 0), with a comment to say that 11 is a priest. The counter test sets class_id to a bare 47, and the class that takes half damage is BTL_LAST_FORM_CLASS. The engine code follows the same pattern. support_move and btl_exchange compare the class against lists of 0, 1, 4, 5, 10, 11 and 22, and btl_calc_hit_damage checks BTL_LAST_FORM_CLASS both for the halving and to exclude it from the two-thirds cut for boss modes.

The naming problem is specific. BTL_LAST_FORM_CLASS is 46, but the scene code treats 48 as the last form, and 47's only move is a transformation. So 46 is the first form, 47 is the rising form and 48 is the last form. Under the old name, "last form" can mean 46 or 48, and the test comment about "class 46 halves instead" has to carry the real meaning. I am moving to project-wide names for classes (CLASS_FIRST_FORM, CLASS_RISING_FORM, CLASS_LAST_FORM, CLASS_PRIEST, CLASS_BUTLER and the healer classes), items (ITEM_TORNADO_SPEAR, ITEM_SPARK_EDGE, ITEM_IRON_KNUCKLE and others) and characters (CHAR_NONE, CHAR_PAUL). Engine and tests then share one vocabulary.

I could keep adding file-local constants, as kTornado does. That means every test file redefines item ids and can drift from the item table, which is why I am dropping kTornado and kSparkEdge in favour of the shared names. I keep their stat comments next to the assignment, because the expected damage numbers depend on those columns and the name alone does not show them. kShortSword and kTalisman stay as local constants for now. Whether shared names cover them still needs a look before I touch them.

Every replacement has to keep its value exactly. BTL_LAST_FORM_CLASS becomes CLASS_FIRST_FORM, and that must still be 46. The bare 47 must become the rising form, not the last form. In support_move, the healing list includes CLASS_MONK (22). The btl_exchange list for the party-on-party award of 8 does not include it. That difference is real behaviour and has to survive the renaming unchanged. The scene sweep's `cls >= 46` bound now reads against CLASS_FIRST_FORM, so the three forms must stay contiguous and in that order.

Outside this file, the renamed member opp_last_form becomes opp_first_form. Its callers and any remaining uses of BTL_LAST_FORM_CLASS need updating, and the old definition should go so that nothing keeps compiling against the misleading name. The Move comment still calls class 46 "the last form" and should probably be reworded too.

The tests themselves are the check. Every expected value stays as it was: 58 * 70 / 100 at distance 1, two thirds for boss modes, halving for the first form, no counter from the rising form, and no kill experience for beating the first form. If a constant maps to the wrong id, one of these assertions moves, so passing them unchanged is what pins down that the renaming kept behaviour intact.